An equation can be loaded from XML made of "compute" elements, each with an optional "if" condition, but it cannot be written back out. That makes it impossible to save an edited or loaded equation as XML. What is wanted is a way to write the equation's condition/method pairs as "compute" elements. The output must load back into an equation with the same methods, variable ids and definitions, so that saving and reloading changes nothing.

Today the equation class translates each "compute" element into a pair of methods. The condition comes first and falls back to "ALL" when "if" is missing, and the method text comes second. After that only the translated form is kept. I will add a writer that takes an R_XMLTextOutput and the file statistics. It walks the methods two at a time and uses Expand to turn each one back into text: the even slot becomes the "if" attribute, the odd slot becomes the element body. If Expand fails for the condition, the attribute is left out. The loop guard 2*k+1 < method_count keeps a stray trailing method from being read as half a pair. Doing this in the class, not by keeping the source text, means whatever the class holds now, including edited equations, gets written.

The header needs the declaration, and the source file needs r_xmltextoutput.h. The test should load a mixed condition with lt, gteq, or, and, not and #, plus one element with no condition, then write into a fixed buffer. It should pin the exact output. That output is in canonical upper-case operator form with &lt;, &gt; and &amp; escaped, and "ALL" comes back as if="1". The test should then reload the output and check that the method count, every method, every variable id and every definition match.